The expected line-crossing totals in the test host do not match what the line rule actually does when frames reach it out of order. Today the expectation is worked out afterwards from every sighting sorted by timestamp. The rule, though, sees frames in arrival order and skips any sighting older than the last one it saw. When frames arrive late, the linecrossing events check can then fail on correct output, or pass on wrong output. I want the expected totals replayed in the order the rule saw the frames, with the same skipping and the same 1 s pairing limit.

Right now `RulesScript::expectedTotals` takes a `std::map<int64_t, int>` of timestamp to frame, so the sightings always come back sorted by camera time. It computes each frame's segment product and side in frame fractions. It then walks consecutive pairs and counts a crossing when all of these hold: the pair is at most `kForgetAfterUs` apart, both segment products are negative, and the sides have opposite signs. The result is a map of running totals keyed by the crossing frame's timestamp. Sorting is the flaw. If a frame reaches the rule after a newer one, the rule ignores it, but the map slots it back between its neighbours. It can then create a crossing the rule never counted, or split one it did count.

The map input can't express arrival order, so I'll split the work in two. The geometry stays on `RulesScript` as `lineView`. It returns the segment product and side for one frame, and false when the camera has no line, which replaces the empty-map early return. The pairing moves into a small stateful `CrossingCounter`. The caller feeds it sightings one at a time through `see(timestampUs, frame)` in the order the rule saw them, then reads `totals()` or `any()` at any point. This also fits how the events check works: it compares each returned frame against the running totals of its frame, which is easier to do incrementally than with a precomputed map.

Edge cases. A sighting with a timestamp strictly below the last one is dropped and leaves the stored state alone, so the next pair is still measured against the newest accepted frame. An equal timestamp is not dropped. Without a line, `see` does nothing at all. The first accepted sighting only seeds the state. The 1 s comparison stays inclusive, as before.

The header comment and declarations have to follow the new API. Every caller of `expectedTotals` needs moving to the counter, and it has to feed sightings in recorder arrival order rather than sorted order. The events checker probably needs a look for this. A test should pin down several things. A late, older sighting must not change the totals. Two sightings more than 1 s apart on opposite sides must not count. A centre projecting outside the segment must not count. A plain side change in either direction must increment left or right.